When command-line arguments name a file or folder containing non-ASCII characters, such as a Chinese folder name on Windows, the CLI cannot find the inputs or writes outputs to the wrong place. Path arguments should work whatever characters they contain.

In `run`, the arguments arrive as a span of `std::string`, which probably holds UTF-8 text. The values for `-o`, `--pdf` and `--csv`, and the positional input files, are assigned or `emplace_back`-ed straight into `std::filesystem::path`. That conversion reads narrow strings in the native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII bytes become the wrong wide characters and the path points at nothing. The fix is to build each path with `paths::fromUtf8`, which presumably comes from `window/program_paths.hpp`. This file likely needs that include if it doesn't already have it. I prefer this over `std::filesystem::u8path`, which is deprecated in C++20 and would scatter char8_t casts.

The sibling command with `-o`, `--table` and `--pdf` has the same pattern and needs the same treatment. The reverse direction, such as `file.string()` in `Workbook::open` error messages, should become `paths::toUtf8`. Other `.string()` uses on paths still need a look. A test should pass a path with CJK characters and check that the input opens and that the output lands at that exact name.